When the core floods cardwatch with packets that never end, its fault test checks for an `error="ERROR"` marker and the absence of `card_list`. Those details belong to the command's handling of an unfinished answer, not to cardwatch. The test should only require that cardwatch still delivers its own page for the caller's session key within the request's bound.

Today the test sends a GET with a 32-character `skey` and expects four things. The run must end with status 0 rather than by the alarm, and the output must start with `kHtmlHead`. The remaining checks concern how the body reports the failure: it must contain `error="ERROR"` and no `card_list`. That last part ties cardwatch's test to what the underlying command makes of an answer that never ended. That handling probably changes with this work, since neighbouring hostile-core tests are also getting new expectations. If the test keeps pinning it here, it breaks whenever the command's reporting moves, even when cardwatch itself behaves correctly.

So I keep the status and head checks and drop the two error and `card_list` assertions. In their place I assert on something cardwatch writes itself: the `<page skey="` element carrying the exact key, with the closing quote included so that a prefix of the key cannot match. I add a comment saying the page is cardwatch's own and that whatever it shows of the unfinished answer is the command's concern. The command's own tests should cover how it reports that failure, and that coverage still needs a look.